The two detail files are held as separately named backup and archive members. Every caller picks one by hand, and the fuzz harness opens and flushes each one by name. Code that handles both files has to list them out and can drift as kinds change. The files should be reachable by object kind so they can be looped over and selected uniformly.

Right now DetailFiles has two named members, backup and archive. The fuzz harness's nullDetailFiles builds an initializer list of their addresses to open them on /dev/null, and LLVMFuzzerTestOneInput flushes each by name after scanFileSpace. reportObject chooses between them with a ternary on withState. I'm replacing the members with an array indexed by ObjectKind, sized by kObjectKinds, and reportObject will use detailFileOf. An enum-keyed lookup function over the named members would remove the ternary but would still leave callers unable to iterate.

In the harness, the flush becomes a range-for over byKind. The opening loop will spell out byKind[0] and byKind[1], which still relies on there being exactly two kinds, so it probably deserves a later look. That indexing assumes ObjectKind's values are 0 and 1, which I need to confirm in object_query.h. Every other use of .backup or .archive, such as openDetailFiles and the summary code, also has to move over. The fuzzer should still build, and it should format and flush every row for both kinds.